When a model the calculation refuses is drawn anyway, the schema drawing should be refused the same way, with its reasons listed. In a command-line run, no dialog should wait for an answer; the messages should be printed instead, so that scripted runs neither hang nor stop silently.

Today DrawSchema re-checks the model with checkModel only when FatalFlag is already set. It then refuses only if FatalFlag is still set, and it calls ShowErrorList directly, which is the list dialog. A recheck that ends with only AbortFlag set lets the drawing go ahead. Other drawing paths would each need to repeat the same check.

I'll put the rule on TDrawingJob itself. ModelAccepted runs checkModel, accepts only when neither FatalFlag nor AbortFlag is set, and otherwise shows the list and sets AbortFlag. Showing the list goes through a new showErrorList callback, so the owner can supply the dialog or, in a command-line run, print every message. DrawSchema keeps its FatalFlag guard and calls ModelAccepted behind it. ProduceSummarySheet gets the same batch listing when resultsForOutput refuses. Every place that builds a TDrawingJob probably needs a look, because it must now fill showErrorList. Tests should check that a refused model gives no drawing, leaves AbortFlag set and lists its messages without a dialog in batch mode.